Since the software video surface can put frames straight into its own native X window through shared memory, reading the picture with a widget grab may no longer match what the user sees. The subtitle tests need to read the picture as the X server shows it, so they check real output whichever way it was drawn.

In the subtitle tests, subtitlePixels counts white letter pixels in the lower half of the video, and play waits until the upper middle of the picture turns lit. Both read the picture with video->grab().toImage(). The software surface can now show frames in a native window of its own, which Qt does not paint. A grab of the Qt widget then probably misses the frame, or returns black, so these checks would fail or stop meaning anything when the shared-memory path is taken.

The other picture tests are moving to a shared helper, ShownPicture, that returns the QImage as the X server shows it. I use that helper here too rather than writing my own X read, so every test reads the screen the same way. Its header goes in with the other fixture includes. The pixel loops and thresholds stay as they are. I should check how ShownPicture behaves when it returns a null image. Under the lit lambda, pixelColor on a null image would likely just read nothing useful, and the wait would keep polling until it times out.